Tests built on the embedded-database fixture cannot restore shared state after every connection is gone. The fixture's session, and every connection under it, is destroyed only inside its own TearDown, and every test connection must belong to that session. A test that changes something global needs to free the connections first, put the state back, and still open connections of its own afterwards.

Right now TearDown deletes Session, and with it every connection it owns, then nulls it and calls EmbeddedDatabaseTest::TearDown. A derived fixture that needs to undo something only after all connections are closed has no way in. Overriding TearDown and calling the base first is too late if the undo must happen before the base's hooks go away, and too early if called before the base. NewConnection also always passes Session as the owner, so once the session is gone a test cannot build another connection through the helper. I'll move the delete-and-null into its own protected member that TearDown calls. Because Session is nulled, a second call deletes a null pointer, which is harmless.

To cover connections made after that point, TConnectOptions gets an Owner field, null by default, so existing callers still get Session. NewConnection uses Owner when it is set. A test should free the session mid-test, restore the state, connect with its own owner, and then let TearDown run cleanly.